At startup, the cleanup of temporary files left behind by interrupted saves removes too much. Any hidden file named like a dot, a data file's name, a dot and six letters or digits is deleted, so a user's own files such as ".項目一覧.txt.backup" or ".設定.TXT.Old123" silently disappear. Only files that our own rewrites actually created should ever be removed.

Today removeLeftoverTemporaryFiles treats any name of the form dot, one of the known data file names (extension matched case-insensitively), dot, then exactly six alphanumeric characters as one of our leftovers. The test accepts ".項目一覧.txt.Ab12Cd", ".設定.txt.000000" and ".項目一覧.TXT.zzzzzz" as leftovers. The trouble is that six alphanumeric characters is an ordinary suffix: "backup" and "Old123" both fit, so hidden files the user made by hand are deleted. Tightening the character rules cannot fix this, because a random six-character suffix looks just like ordinary words. The temporary names need a marker nobody would type, so I plan to put "quillmora-tmp-" before the random part. Only names that carry the marker after a known base name get removed. The code that creates the temporary file probably has to use the same marker too, and I still need to check where that name is built. Leftovers in the old unmarked format are then no longer cleaned up.

The test should cover both data files, with the extension's case varied (".TXT"), as leftovers that do get removed. It should keep the user look-alikes ".項目一覧.txt.backup" and ".設定.TXT.Old123". It should also keep a marked name whose suffix has a hyphen and is too short, a marked name on an unrelated base ".A.txt", and ".other". The count returned must equal the number of leftovers.